The editor's right-click panel menu on the background offers knob behaviour, programs and about, but nothing for tuning. The host's edit command can now load a Scala scale and keyboard map. A player working inside the editor window should also be able to pick a tuning from the panel menu. That way the synth can be heard in other temperaments without leaving the panel.

Today the editor class handles a right click on the background in openPanelMenu. Choices go through choosePanelItem, the knob setting is kept through setVerticalKnobs, and the player's preferences are read from a UserSettings member when the editor opens. The panel tests show the menu's layout: two knob items, a separator, the programs sub-menu, a separator, about. I want a tunings sub-menu right after programs. The tests' expected menu height then grows by one item, and the position of "about" shifts down by one item.

I'll keep the work of listing and describing tunings out of the editor in a separate TuningMenu helper, held as a member beside settings_, much as ControlLayout and UserSettings each own their concern. The editor then only needs a chooseTuning(entry) hook that the sub-menu's selection calls. This is better than growing choosePanelItem with tuning cases, because the sub-menu's entries are probably variable in number, unlike the fixed top-level items. An entry index past the end of the list must be ignored. The header comment should name tunings among the menu's contents. The tests need to pin down the new menu height and that a sub-menu opens beside the tunings item. They should also check that clicking one of its entries takes effect.